When groups are stored with explicit IDs (for example when restoring or importing), the groups ID sequence is not advanced. A later ordinary group insert can then be handed an ID that already exists and fail. After explicit-ID inserts, new groups should get a free ID.

kPutGroupWithID inserts a group with a caller-chosen id and upserts on name conflict. Postgres does not advance groups_id_seq when an id is supplied explicitly. So after a batch of explicit IDs, the next plain PutGroup draws nextval from a sequence that may still sit below the highest stored id, and it collides. I want a statement to run after explicit-ID puts that calls setval on groups_id_seq with the current MAX(id). COALESCE to 0 covers an empty table. I am adding a query rather than changing kPutGroupWithID itself, so a bulk import can move the sequence once at the end.

The new value has to be wrapped in GREATEST with the sequence's own last_value, so the sequence only moves forward. If groups were deleted, MAX(id) might be lower than IDs already handed out, and moving back would reuse them. One edge remains: on a never-used sequence with an empty table, setval(…, 1) marks 1 as consumed, so the first ID would be 2. That seems acceptable, but it should be kept in mind.

The caller that runs explicit-ID puts still needs to invoke this query afterwards. That call site probably has to be found and checked. A test should insert groups with high explicit IDs, move the sequence, and then confirm that a normal PutGroup succeeds with a larger ID. It should also confirm the sequence never decreases after deletes.